Pressing Esc over the file grid does nothing useful today. I want it to discard my edits and read the open image again as it was last opened or saved. If there are unsaved changes, it should ask Yes/No first, in the current language. That gives me a quick way to back out of mistaken renames or type edits.

The file menu actions already include ConfirmExit. It returns true at once when IsDirty is false, and otherwise asks okCancel with kUnsavedChangesQuestion. RevertImage already reads the image again. What is missing is a single entry point that the grid's Esc key can call. It has to refuse when there is nothing to revert to, which is when both s.Source.Path and s.Disk.SavedFile are empty. It also has to ask only when there are unsaved changes. I'm using yesNo rather than okCancel because the question is a direct choice. The question text goes through Tr with English and Spanish variants, so the source file now needs core/ui_text.h. The function returns false when the user declines or when there is no source, and otherwise whatever RevertImage returns.

The key binding that calls this still needs a look. Tests should cover three cases: no source means no prompt and false; a clean image reverts without prompting; a dirty image with a "No" answer keeps the edits and returns false.